When the machine folder can't be opened, or when saving changes back to the inspected machine fails, the warning dialog shows Korean text and then pastes the English error message from the machine layer. Korean users see raw English text that they may not understand. It also doesn't make clear which file or line is at fault, or what to choose instead. The dialogs should explain the failure fully in Korean, name the file and line involved where there is one, and drop the English message. The English message stays for the command line.

Right now `CVeldanApp::Run` handles a failed `ImageMachine::Load` by formatting `error.ToString()` into the warning "검사할 컴퓨터를 열 수 없습니다.\n\n%1". The `machineChanged` callback does the same with `saveError.ToString()` when `Save` fails. That string is the machine layer's English message, written for the command line. So the only specific part of the dialog is untranslated. The Korean around it only says that opening or saving failed.

I don't want to translate inside the machine layer, because its English output is still wanted for the command line. Instead I'll add a small UI-side module, `ui/machine_error_text`. It recognises the kind of `ImageError` and builds Korean text, using the error's file (and line where it has one) but not its message. `MachineErrorText(error)` returns the text. A separate classification function lets tests check the kind directly. Both call sites in this file then use `.arg(MachineErrorText(...))`, and the Korean lead-in lines and warning icons stay as they are. I'll also sort the includes while adding the new header.

While I'm here, I'll move the folder-picker title into a `MachineFolderTitle()` function. The wording is unchanged, but the title then has a name that other code or tests can refer to instead of repeating the literal.

For edge cases: some errors carry no file path, such as a folder that doesn't exist. For those the text should say what to choose, not name a file. Errors I can't recognise still need a sensible Korean fallback, and that fallback must still not repeat the English message. The dialog then reads well no matter which failure comes up.

Tests for the new module should open real bad folders under a temp directory and check three things: the classified kind, that the Korean text leads with the right sentence (for example "폴더가 없습니다." for a missing folder), and that the English `error.message` never appears. Where the error has a file, and the kind isn't "not a machine", the text must contain that file. Existing app-level tests that expect the English text in the warning will probably need updating.